When the command-line tool runs with several workers (QUILLFACET_WORKERS=8) and the system cannot start some or all of those threads, the run should not fail, hang or print errors. The threads that do start, or the main thread if none start, should finish the job. The report must match, byte for byte, the one from a normal run, with an empty stderr and exit code 0. This matters on machines with tight limits, where a batch run should degrade quietly instead of breaking. I want a test that holds the tool to this.

The batch mode spreads its files over worker threads, and the count can be set through QUILLFACET_WORKERS. Nothing checks what happens when the system refuses to create those threads. The work meant for a thread that never starts could probably be lost, wait forever, or show up as an error in the output. The guarantee I want is simple: however many workers actually start, including none, the report is the same as when all of them do.

To cause the failure without touching the tool's code, I start the tool through QProcess with setChildProcessModifier. In the child it reads RLIMIT_STACK, raises the soft limit to 1 << 48 (capped at the hard limit if that is finite and lower), and sets it back. New threads probably take their default stack size from that limit, so each one would need more than the address space and creation fails. The main thread is already running and is unaffected, so the process must still finish on that thread alone. If the hard limit keeps the cap low, threads may start anyway. The test then still passes, just with less force. That is acceptable, because it must never fail because of the environment.

For the reference I use the existing runCli helper with the same config directory and the same QUILLFACET_WORKERS=8. The faulted run needs its own QProcess because of the modifier, so I copy the same environment into it: XDG_CONFIG_HOME, LC_ALL=C.UTF-8, and the worker count. The input is twelve small files, every third one ending in .txt, so both name-based and content-based typing happen. The options are --properties=name,size,type,version with --format=csv. The test needs sys/resource.h for getrlimit and setrlimit.

The test asserts several things. The process finishes within 60000 ms, which catches a hang. The exit is normal, and if not, stderr appears in the failure message. The exit code is 0, stderr is empty, and stdout equals the reference output exactly. This proves that no file's row is dropped or reordered when workers are missing.